Each format test builds its own fuzz seed inputs inline. Meanwhile the libFuzzer targets need corpora from the same inputs, and no binary seeds should be kept in the repository. Seeds for each target should come from one shared place, so the bounded test loops and the libFuzzer corpora use the same inputs.

Right now the JPEG FuzzBounded test encodes two pictures itself. It takes the Blocks() pixels and calls EncodeJpeg at 16×16 and 5×3 with 32 as the fourth argument, asserts each call returns 0, and passes both buffers to imgtest::RunMutations for 600 rounds. The PCX, MPF and script tests each keep similar private seed lists. Because the seeds live inside the tests, the libFuzzer corpus writer cannot reach them without copying them. So I am moving the construction into a shared seed module, and each test calls it by format.

The shared Jpeg() seed builder rebuilds the same four-colour block picture and runs the same two encodes. It does not check EncodeJpeg's return value, though. If an encode fails, the test would silently fuzz an empty seed. To keep that guarantee in the test, I will assert that every seed is non-empty before starting the mutations. The round count stays at 600, and I will add the FuzzSeeds include.